The CSV export of a result table only writes the standard result columns. When a run uses field-oriented control, its controller quantities never reach the CSV file, so nobody can inspect or plot them next to the ordinary results. The CSV writer should be able to append those field-oriented columns, with their own header labels, to every row whenever such data is supplied.

Today WriteResultCsv refuses a table whose nCols exceeds kResultColumns. It writes a header from kResultLabels, then for each row reserves nCols * 33 + 1 bytes and writes the values with FormatFull, comma-separated, ending in a newline. Nothing can carry extra per-row data. Field-oriented control is probably selected by control.Scheme, as the bench case setting m_nScheme = 1 suggests, and its quantities have to go somewhere. I add an optional ppFocRows argument, parallel to ppRows, rather than widening the result table. That keeps the result-column check and the labels as they are, and leaves the scalar output byte-identical when the pointer is null.

When ppFocRows is non-null, the header gets kFocColumns more labels from kFocLabels, and each row gets those values after the result columns. Every appended value is preceded by a comma. That is right as long as nCols is at least 1. The row reservation has to grow to (nCols + focCols) * 33 + 1. Otherwise the longer rows overrun the reserved buffer. Callers and the declaration need updating. A default null argument would be the natural choice, but that still needs checking. Tests should pin three things: null ppFocRows gives unchanged output; the header and every row have nCols + kFocColumns fields in order; and values round-trip at full precision.